When a condition file that uses the other direction is loaded into an open window, the window's bookmark markers and signal tree still reflect the old direction's records. They should update the same way they do when the direction is changed in the grid, so the window stays consistent.

Right now ReadCondition just forwards to ReadConditionFile with the window's document, file window and path. A condition file can carry a different Direction. After loading it, the window shows the other direction's records. Nothing tells the frame to redraw the bookmark markers or rebuild the signal tree, so stale markers and tree entries stay visible. Elsewhere, RebuildBookmarkMarkers now routes to the main frame's OnRecordsReplaced, which probably also lets the bookmark module refresh its dialog copy.

I'll note Condition().Direction before the read and compare it afterwards. Only when it differs do I call RebuildBookmarkMarkers and RebuildSignalTree on FileWindow(), matching what a direction change in the grid does. Rebuilding unconditionally would be simpler but does needless work when the direction is unchanged. I still return the original FileResult. I'm not sure whether a failed read can leave Direction changed; that needs a look. A test should load a file with the opposite direction and check that both rebuilds happen, and that loading a same-direction file triggers neither.